A client can send a prepare whose host-variable list has a kind with no type, or a length, precision or scale no SQL type allows. That list reaches the program builder, which lays out storage of no size or negative size, and the returned row stops matching its description. A kind without a type shows up as an internal error instead. Such a list should be refused up front as the user's error -12512, the error used for an out-of-range type written in SQL.

Today nothing checks a client's list against the types its kinds name. `qqrhva` hands out one description at a time and reports a typeless kind as internal error -19256. The sizes go through unchecked, so a character length of 0, a decimal scale above its precision, or a zero blob maximum turns into degenerate storage later on. I want a separate check that walks the whole list in three-word entries until one whose kind is below 1, and returns 0 or `kHostListRefused`. I keep it out of `qqrhva` because the server's own callers hand the driver lists they built, and faults in those should stay internal errors. It has to cover every entry, not only those a marker reads. The limits follow SQL: CHAR/VARCHAR 1 to 15000, DECIMAL precision 1 to 45 with scale from 0 up to the precision, INT/FLOAT precision 1 to 45 with scale 0 or the -1 a spelled type leaves. For BLOB/CLOB the second word is the high word of a 64-bit maximum, so I need it non-negative and the value non-zero.

The client prepare path still needs a look so the check runs there before compilation, probably recording the condition at the new user-error severity. A table test should pin the edges on both sides of each limit, a typeless kind (5, 39, 99) inside the list, an entry after the ending one being ignored, a negative ending kind, and a null list. A fuzz pass sending random raw lists should show that every refusal carries the system's own error numbers.